The test runner can give a program under test only a few fixed kinds of standard input, and it always passes on the runner's own environment. Tests need to pipe chosen bytes into fdexplain, and they need its reports in English wherever they run, whatever the user's locale.

Today `StandardInput` offers `/dev/null`, an idle pipe and a terminal with one typed-ahead key. Nothing lets a test feed fdexplain specific content on standard input. `Command::exec` calls `execv`, so the child inherits `environ` as it stands, and a tester's LANG or LC_* settings can change the report's language. I am adding a `kPipedBytes` input whose bytes sit in `RunOptions::pipedBytes`. To fill it I write the whole string into a fresh pipe before the fork and then close the writing end, so the program reads the bytes and then meets end of input. That only avoids blocking while the data fits in the pipe buffer, so I cap it at 64 KiB and fail the preparation when it is larger. Empty input skips the write. `prepareInput` therefore takes the whole `RunOptions` rather than just the enum.

For the environment, I build envp in the constructor and store both the strings and the pointers as members, so that `exec` stays free of allocation after the fork. Each inherited entry whose name matches one of `RunOptions::environment` is dropped, and the chosen settings are appended after the rest. The call then becomes `execve`. On the fdexplain side, a helper sets the program and LC_ALL=C, and existing callers switch over to it. Tests should check that piped bytes reach fdexplain and that the text report stays in English even when the runner's locale differs.